The batch command's closing totals ("Da versare …, credito residuo …") come out as one crammed sentence with Italian-locale numbers. Single settle prints each amount on its own aligned line in the currency's format. Batch should close the same way, in text and in JSON.

Today settle's printText writes the amount to pay under doc.amountToPayCaption() and "Credito residuo:" as two lines. Each is padded to 60 and 16 columns and uses its local money formatter. settlementJson inserts IvaDaVersare and CreDimLiquiSucc through amount(). Batch does its own thing. It formats with a QLocale(Italian) to two decimals and runs the totals into the count sentence. Its JSON builds the same two keys by hand, once per row and once in the summary, and the summary always writes numbers. The same output is spelled three ways, so the two commands drift apart.

I'll move the two closing lines and the two JSON keys into the shared CLI support header, which both commands already include. Both will format with formatAmount. I'll take std::optional<Money>, because settle's document can lack an amount and batch rows can too; a missing amount prints blank or null. Settle passes doc.euro(), and batch uses the euro default, which is probably right for batch totals but is worth checking. The batch text needs a blank line, the counts on their own, then "Totale da versare:" and "Credito residuo:" aligned. A test should pin settle's output as unchanged, the batch layout, and null JSON for a row with no amounts.